Queries written in the desktop dialect give different results on the server targets than on the desktop engine. ORDER BY places NULLs first in ascending order and last in descending order on the desktop engine, as SQLite does. PostgreSQL and Oracle do the opposite, so rows come back in a different order and TOP/LIMIT picks different rows. Separately, cdbl, cint and clng on PostgreSQL abort the whole statement when a text is not a number, where they should yield NULL. Both targets should match the desktop engine for every sort key, including nested and window ORDER BYs.

The translator rewrites desktop-dialect SQL for three targets. For SQLite it mostly leaves things as they are and relies on registered functions. For the servers it rewrites calls and keywords. ORDER BY is passed through untouched today. That is correct for SQLite, whose NULL ordering already matches the desktop engine, but wrong for PostgreSQL and Oracle. The conversions are a separate problem. Cdbl expands to a bare cast of the text with the comma replaced by a dot, and cint/clng wrap that in round and an integer cast. Any non-numeric string raises an error on the server, while the desktop engine would just give NULL.

For the conversions, the PostgreSQL isnumeric translation already holds the right regular expression inside a coalesce. I'll pull that out into a static helper and reuse it. Each pg conversion then becomes a CASE WHEN that applies the test and then the existing cast, with no ELSE, so a non-number yields NULL. isnumeric calls the same helper, so the pattern lives in one place. The nested form in the iif(isnumeric(...), cdbl(...), 0) expectation grows redundant but is harmless. Oracle's to_number and round branches stay as they are.

For NULL ordering I want to append NULLS FIRST after every ascending key and NULLS LAST after every descending key, unless the key already says NULLS. A flat search for ORDER BY is not enough, because ORDER BYs nest. They appear in subqueries, in OVER clauses, and in a scalar subquery that is itself a sort key. So in the main emission loop I'll track parenthesis depth and keep a small stack of open sorts. Each entry records its depth, the index of BY, the last significant token of the current key, and whether DESC or NULLS was seen at that depth. A comma at the sort's depth ends a key. The same happens for a semicolon or for LIMIT, OFFSET, FETCH, UNION, EXCEPT, INTERSECT or FOR. A closing parenthesis at the sort's depth ends the key and pops the sort before depth drops, so that parenthesis still counts as part of any outer key. Whatever is still open at the end of the input is closed after the loop.

The clause has to land right after the last token of the key, not after trailing whitespace or a comment, as in "c NULLS LAST -- fin" or a key followed by "\nLIMIT". The loop buffers verbatim text through attente. So when a key ends, I'll flush the pending source up to the end of its last token, then append the clause. If a translated call such as ucase already flushed past that point, attente is beyond it and I just append. Delimiter tokens must not become the key's last token. DESC and NULLS count only at the sort's own depth, so a DESC inside a nested OVER doesn't mark the outer key.

The SQLite target skips all of this. Elsewhere, the check that decides whether a statement needs translation has to treat ORDER as a trigger for non-SQLite targets. Otherwise a plain SELECT … ORDER BY would skip the rewrite. The SQLite registration of upper and lower with a Unicode-aware function is a neighbouring fix with its own tests.

The translation tests should pin down several cases. TOP with ORDER BY becomes NULLS FIRST before LIMIT. A mixed list of DESC, a translated call and an explicit NULLS LAST keeps the comment. A subquery carries an inner ORDER BY and an OVER clause, followed by an outer ORDER BY before a newline and LIMIT. A scalar subquery serves as a sort key. End-to-end tests on both engines should check the same row order for ascending, descending and mixed keys with NULLs, and check that cdbl/cint of non-numeric text returns NULL.